On non-Windows systems, when a path does not exist exactly as written, the resolver walks it from the root, one component at a time, and searches each folder for a case-insensitive match. This happens again for every path, even for the many files that sit below the same folder. A resolver that caches lookups should reuse the folders it has already found. The results must stay identical to the uncached resolver, including for folders that are created after an earlier failed lookup.

Today, `resolve` on non-Windows returns the cleaned path if it exists. Otherwise it splits the path on slashes and, for each component, keeps the spelling if it exists or calls `findEntry` to search without regard to case. `m_cacheLookups` has no effect on this walk. So resolving dozens of files in one scenario folder repeats the same directory scans for every shared prefix. I plan to move the walk into its own `walk` function, unchanged. When caching is on, `resolve` will go through a new recursive step that splits off the last component, resolves the folder part (looking it up first in a new `m_folders` hash), and then resolves only the final name within it.

I cache folder results rather than whole results, because the folder is what siblings share. I record a folder only when every component of it was found, so a failed lookup is never remembered. That is why the step returns a small `Resolved` struct carrying a found flag. If the folder is missing, I return the joined path unsearched, as the walk would. A bare name, or a path with its only slash at the start, falls back to `walk`. A ".." name is accepted as found without a search, and a folder text that exists as spelled is stored as is.

The test should compare a cached resolver against the uncached `resolvePath` across several texts: a miscased child, a missing sibling, a nonexistent deep folder, and a path containing "..". It should run twice, creating the missing folder between passes, so that a stale negative result would show up as a mismatch.